The background-thread base still builds on the framework's thread object. It starts threads through the framework's begin-thread call, keeps a heap-allocated thread object with auto-delete turned off, and offers creation flags, stack size and security settings that callers probably never use. Threads are not started through the C runtime's own entry, so the runtime's per-thread state may not be set up or released properly. The base should own a plain thread handle, start threads the runtime's way, and drop the MFC-flavoured name and the unused options, with unchanged stop-and-wait behaviour.

Today `CMfcWorkerThread::Start` calls `framework::AfxBeginThread` with `ThreadEntry`, always passing `CREATE_SUSPENDED`. It sets `m_bAutoDelete` to FALSE so the object and its handle outlive the thread, and resumes the thread unless the caller asked for it suspended. The destructor and the next `Start` have to delete that object by hand, and `IsRunning` and `WaitForEnd` reach into `m_thread->m_hThread`. All of that exists only to borrow a handle. I start the thread with `_beginthreadex` instead, so the C runtime sets up and tears down its per-thread state. The returned handle goes into a `CHandle` member, which takes over the manual deletes.

I drop the creation flags, stack size and security parameters rather than forward them to `_beginthreadex`. Nothing needs a suspended worker, and keeping them would mean keeping the suspend/resume dance. Before I narrow `Start` to no arguments, I still need to check every caller for passed flags. The entry point becomes `unsigned __stdcall ThreadEntry(void*)` to match what `_beginthreadex` expects. A failed start returns 0, so `Start` reports false through the handle's bool test. After the thread ends, the handle stays held so `WaitForEnd` and a restart can look at it. `Start` resets it before creating a new thread. Since nothing framework-specific is left, I rename the class to drop "Mfc", which means updating every subclass.

In the test file, the test worker derives from the renamed base and the framework include goes. The `FrameworkThread` tests covering `AfxBeginThread`'s suspended and auto-delete paths go too, since the worker no longer uses that object. Whether the framework thread code itself can be removed still needs a look elsewhere. The remaining worker tests, including that destroying a running worker requests a stop and waits, should still pass unchanged.